The logger's OnLog handler and its TriggerEventInMainThread switch are plain fields. The main thread sets and clears them while worker threads, capture threads and the libraries' own threads are logging. Those concurrent reads and writes of a std::function and a bool are a data race, and they can crash or call a half-replaced handler. Setting, clearing and raising the handler must be race-free from any thread.

Right now TFFLogger exposes `bool TriggerEventInMainThread` and `TLogEvent OnLog` directly. Raise copies OnLog inside its lambda, and that copy can run on a logging thread at the same moment the main thread assigns a new handler or clears it. Copying a std::function while another thread assigns to it is undefined behaviour. The bool is read in Raise too, so it has the same problem on a smaller scale. I make the flag std::atomic<bool>. Its reads and its assignment from bool stay as they are, so callers probably need no edits.

A std::function cannot be made atomic, so I wrap OnLog in a small slot with a mutex. Assignment from a TLogEvent keeps `Log.OnLog = ...` source-compatible. An explicit bool conversion covers `if (OnLog)` checks. Load() returns a copy taken under the lock, and Raise calls its copy with no lock held, so a handler that logs or sets OnLog itself cannot deadlock. Assignment swaps the handler in under the lock and destroys the old one after the lock is released, because its destructor might log. Any other code that reads OnLog directly still needs a look. A test should set and clear OnLog repeatedly while several threads log, and run under ThreadSanitizer.